When a path is treated as GBK, Big5 or Shift-JIS, ReplaceExtension wrongly treats a "." or "/" that follows a lead byte as part of a double-byte character. It then keeps scanning and can cut the path inside an earlier folder name. For example, a UTF-8 folder name read as GBK turns ".../Zentorix v1.0 版/zentorix" into a file in a different folder. Separators should always count, even right after a lead byte.

ReplaceExtension scans the path backwards for '.', '/', '\\' or ':'. If IsSecondByte says the byte sits in the second-byte position after a lead byte, it steps over the pair and keeps going. IsSecondByte only looks at the run of bytes in front of the index. It never checks whether the byte itself could be a trail byte. In "\xE7\x89\x88/zentorix" read as GBK, 0x88 is taken as a lead byte, so the '/' is skipped. The scan then stops at the dot in "v1.0", and the result names another folder.

I'll add IsTrailByte with each code page's trail-byte range and require it before trusting IsSecondByte. I won't change IsSecondByte itself, because other code may depend on its run counting. '.', '/' and ':' sit below 0x40 in every range, so they always count as separators. '\\' (0x5C) is a valid trail byte in GBK, Big5 and Shift-JIS, so the Shift-JIS 0x95 0x5C case still works. For Utf8 and SingleByte, IsTrailByte returns false, so no byte is skipped. That probably matches what IsSecondByte already gives for those pages. The GBK "/x/\x81.y" expectation becomes "/x/\x81.ini". Tests should cover that case, the UTF-8 folder name read as GBK, and a Big5 slash after a lead byte.